Fraction cancellation in the simplifier is slower than it needs to be. Cancel compares every numerator factor of a hyper-monomial against every denominator factor. For each pair, the plan functions rebuild the polynomial value of both factors from the tree, so a numerator's value gets rebuilt once for every denominator it meets. Expressions with several factors on each side pay for this repeatedly. I want the cancellation pass to stop rebuilding the same values over and over. What it finds cancellable, and what it produces, should not change.

At the moment Cancel walks the cells of the hyper-monomial. For each cancellable numerator cell (sign 1) it loops over all cancellable denominator cells (sign -1) and calls the plan function with the two COPolynom bases. PlanByDivisibility and PlanByGcd then each call Value() on both arguments before doing any real work. Value() builds a canonical CPolynomValue from the tree. So in the inner loop the numerator's value is rebuilt on every iteration, even though the numerator has not changed.

My fix is to change the plan signature so it takes CPolynomValue references rather than COPolynom. Cancel will then build the numerator's value once, just before the denominator loop, and build each denominator's value when it calls the plan. I could have cached values on the polynomial nodes instead. That would mean invalidation logic for a gain that hoisting already gives.

Caching the denominator values across numerators is tempting, but it is risky. Once a plan succeeds, Cancel splits or rewrites factors (it tracks splitNumerator and splitDenominator), so stored denominator values could go stale. I leave the denominators built per pair. The numerator value also becomes stale if the numerator itself is rewritten while its inner loop is still running. I need to check what the code after a successful plan does: whether it leaves that loop, or keeps going with the old numerator. If it keeps going, the hoisted value has to be refreshed or the loop ended.

Both plan functions must move to the new signature together, along with the function-pointer type in Cancel. A test should check that cancellations come out unchanged for both plans with several factors per side, including a case where one numerator cancels against a later denominator.